At startup the app skips the serial power-sensor port, the USB power-sensor port, the GPS receiver and the receive-buffer pool. It only logs that each one was skipped. As a result, no power sensor can be read over either port, and the DSP link never gets a GPS fix to pass on to measurements. The app should bring these services up when it initialises and shut the sensor port threads down cleanly on exit. The GPS fix should then reach the measurement that is listening through the DSP link.

Right now InitServices loads the quick texts and then calls SkipService for the serial port, the USB port, the battery and the GPS receiver. LoadStartupLists does the same for the receive-buffer pool and the band/cable/antenna lists. CreateDspInterface builds a CDspInterface with no arguments, so the link has no receiver to poll even when gps_polling_ is set. ExitInstance stops only the dispatcher thread at step 8.

I'll create the serial port, USB port, GPS receiver and buffer pool as owned unique_ptrs on the app, and leave the battery and the lists skipped. The power sensors and the GPS share one serial port, and its device is "com1:" whatever the number, so I'll keep the number in a named constant with a comment instead of a bare 1. The receiver gets the serial port pointer rather than opening its own, because two owners of one port would fight. The DSP link gets the receiver as a raw pointer through a new constructor argument that defaults to null, so other callers still build. That only holds if gps_ outlives dsp_. I'll note this on the member and should check that dsp_ is torn down before gps_ in ExitInstance and in the destructor. gps_polling_ becomes atomic because the sensor thread reads it while it is toggled from elsewhere.

On exit I'll stop both port threads before the dispatcher, and guard each call in case startup failed partway. The header needs the new includes, plus accessors so screens can reach the ports. Tests should check that with the simulated peripherals attached, both ports start and stop without hanging, and that a restarted DSP link still receives the same GPS receiver.